The source reader's problem tests cover authoring mistakes, but not the malformed input a stranger could hand over. That input includes invalid UTF-8, NUL bytes in strings, unterminated strings, points given as nan, inf, out-of-range integers, overflowing floats or dates, and non-numeric band bounds. Each should produce a clear error naming the file and line, not a crash or a silently wrong value.

The ProblemsNameTheirPlaceAndLine test runs a table of cases, each with a name, a source text and an expected message fragment, under a SCOPED_TRACE. Today those cases are mistakes an author might make, like too many bands or points that don't fit the two-character field. Nothing checks what happens when the TOML itself is broken or a numeric field holds something odd. I want that covered. The points field is the one most likely to receive nan, -inf, a 20-digit integer past 64 bits, a double past range like 1e400, or a TOML date. Band bounds are also numeric and face the same nan problem. Where the parser rejects the input itself (bad UTF-8, an embedded NUL, an unclosed triple-quoted string, integer or float overflow), I only pin the "src.toml:N: error: " prefix, because the parser's own wording is not mine to fix.

For nan and -inf I expect our own message, "question 1 answer 1: points nan" on line 4, and for a nan band bound "band 2: low bound nan does not fit". A date should say "points" must be a number. I add a small points helper lambda so each case varies only the value. The NUL case needs an explicit length so the std::string keeps the byte. The reader probably needs changes so nan and inf are caught before the range check, and so parser errors carry the line. That still needs a look.